Several parameterized tab tests each repeat the same steps to get the main window a driver opened and the page of the tab it shows. This duplication should be gathered into one shared place so the tests stay consistent and easier to maintain.

Today each test (UnfinishedText, RowHistoryModel, RandomEditsOfEveryBox, TypedAsPasted) does a qobject_cast of t.app.window(tab.form) to ionvestra::app::MainWindow, asserts it is non-null, then reads SSTab1->page(SSTab1->Tab()). The order is right everywhere, since the page is only read after the assert, but the pattern is copied into every test. I'll put one inline helper in the shared test header next to kTabs. It does the cast and returns the window and the shown page together, or both null when the widget is not a MainWindow. Each test then unpacks the pair with a structured binding.

Because the helper never touches SSTab1 on a null window, the ASSERT_NE on window still guards everything the test does afterward. The header now needs app/main_window.h and ui/sstab.h. Whether any test file can drop its own includes still needs a look. Behaviour should not change, so the existing parameterized runs over kTabs should pass as they do now.